On the Raw Materials page, Add/Edit Note on a selected size-and-cost row of a sheet good behaves badly when the note dialog is confirmed without changing the text: it appears to leave an undo step that does nothing. An unchanged note should leave the undo history untouched, while a real change should stay one undoable step that restores the earlier note. This matters because empty steps clutter undo, can mark the project as modified for no reason, and make Undo look broken. A regression test should lock both outcomes in.

Today ReplaceSelectedNote in MainViewCommands covers both pages. On the Parts page it clones the first selected part, sets the note and adds a CPartEdit. Otherwise it takes the selected size-cost row from CSGSCGDM, clones it, sets the note and adds a CMaterialSCEdit for the grid's sheet good. Neither branch compares the new text with the old one before adding to CmdHistory. Unless some caller already makes that check for the size-cost case, which I still need to confirm, confirming the dialog with the same text records a no-op step for a size-cost row.

I want to split this by page instead of adding one more Page() check inside a shared function. The part path becomes ReplaceSelectedPartNote. The size-cost path gets its own handling, where the unchanged-text check sits next to the row it reads. This keeps each path to a single concern. The test only covers the size-cost side, so whatever the part path does with an unchanged note should stay as it is for now. The caller in the Add/Edit Note flow also has to dispatch to the right path.

The test goes in MainViewEditCommandsTest. The fixture creates birch through AddBirch but does not keep it, so I keep it as m_birch, which lets the test select that material in the RMTree and check that GetSheetGoodRef on the size-cost grid manager points to it. To get the tree populated, I show the Raw Materials page and push a materials update through ApplyDocumentUpdate with an UpdateHint. The hint value that seems to mean "materials changed" is 0x200, which I should double-check. Then I select cell 0,0 in the size-cost grid and give the first row the note "edge banded". This needs the UpdateHint and CSGSCGDM includes.

The test runs two table cases, clearing the history before each. A zero-delay timer finds the modal CNotesEditDlg, types the text into its editor and accepts. For "edge banded" the note stays the same and CanUndo stays false. For "veneer core" the note changes, CanUndo is true, and HistoryUndo brings back "edge banded". This pins down that the comparison is exact text equality, that a real edit is still a single undoable step, and that undo restores the right row. If the dialog never appears, the lambda does nothing and the note check fails in the "veneer core" case, so the test cannot pass silently. The dialog is accepted in both cases, so the test exercises the check itself, not the cancel path.